The command-line tests are meant to run on Windows as well as on Linux and macOS, but this test file depends on POSIX-only things. One exit-status check writes its output to /dev/full. A listing test sets TZ to an IANA zone name that the Windows C runtime does not understand. The progress test needs standard error attached to a pseudo-terminal. The suite should build and pass on Windows, and none of these checks should become weaker on the platforms where they already work.

Three places in this file assume a POSIX host. The exit-status test in CommandErrors sends the listing's standard output to "/dev/full" to show that an output that cannot be written gives status 1 and "cannot write the output". The time-zone test in ListCommand runs the listing with TZ set to "Asia/Tokyo" and looks for "UTC+09:00" in the first line. Progress.IsOneLineThatFitsTheTerminal depends on terminal_columns, which puts standard error on a pseudo-terminal.

For the time zone I can use the POSIX form "JST-9" in place of the IANA name. It needs no zone database, the Windows C runtime parses it, and it still means UTC+09:00, so the assertion can stay as it is on every platform. The /dev/full check has no Windows equivalent, because Windows has no device that is always full. I wrap only that block in #ifndef _WIN32, so the missing-folder and deep-scan checks around it still run everywhere. In the progress test, faking a terminal on Windows would be a large job, so I use GTEST_SKIP with a reason instead of leaving the test out with the preprocessor. That way the skip is visible in the test report.

This depends on the shared runner moving into a separate process helper, with cli_result and cli_options kept as aliases. The stdout_path, env and terminal_columns options then need to keep working on POSIX, which still needs a look. The recover tests in other files are also being moved off strptime, stat and timegm. After this change the suite should still assert the full-device failure and the progress width on POSIX, and on Windows it should report the progress test as skipped.